Little-endian integer decoding is written out by hand in several places. This file has its own 16-bit and 32-bit readers. Other source files carry their own copies too, and those disagree on whether the 32-bit result is signed or unsigned. The copies can drift apart, and a reader has to check each one to trust it. The arrow overlay's bitmap parsing should use the project's shared little-endian helpers instead of private copies. Its behaviour must stay the same: the same header fields, the same validity checks, and the same pixel-data offset read from the override file.

Today the file defines two helpers in its anonymous namespace. ReadInt32 assembles four bytes little-endian and casts the result to int32_t. ReadUInt16 assembles two bytes into a uint16_t. IsUsablePicture uses them to check the bit count at info+14 (it must be 24) and the compression field at info+16 (it must be 0). CopyBuiltInPicture uses them to read width and height at info+4 and info+8. ReadOverrideFile reads bfOffBits at offset 10 of the 14-byte file header through ReadInt32 and then casts the result back to uint32_t. That round trip through a signed type is harmless, but it makes the code harder to read.

The same pattern shows up in other files. One defines a signed LoadLe32 for record numbers, and another defines an unsigned LoadLe32. The names match but the types differ, which is the kind of inconsistency worth removing. I plan to move to the shared header, platform/ByteOrder.h, which provides LoadLe16, LoadLe32 and LoadLe32Signed. Each caller can then say which signedness it wants. Width and height are signed in BITMAPINFOHEADER, and the code compares width with <= 0, so they take LoadLe32Signed. The compression check against 0 behaves the same either way, but I will keep it signed to match the old code. bfOffBits is an unsigned offset, so it takes LoadLe32 directly and the cast goes away. The bit count takes LoadLe16.

The alternative would be to keep the local helpers and have them forward to the shared ones. That would keep a second set of names alive for no benefit. Using-declarations for LoadLe16 and LoadLe32Signed keep the call sites short. The one LoadLe32 call is qualified in place.

Edge cases: a negative height or width must still be rejected, and that depends on the signed load producing the same two's-complement value as the old cast. A bfOffBits with the high bit set used to go through int32_t and back to uint32_t, which keeps the bit pattern, so the unsigned load gives the same offset. I need to confirm in ByteOrder.h that LoadLe16 returns an unsigned 16-bit value, or a type that compares equal to 24 in the same way, and that LoadLe32Signed converts the same way as the old code. I will also update the other files that carry their own copies so that all of them use the shared header.

A test should pin down the shared helpers on known byte sequences: 0xFFFFFFFF read through LoadLe32Signed gives -1, and through LoadLe32 gives 4294967295. Overlay parsing should still accept a valid 24-bit eight-tile picture. It should still reject a negative width, a height that is not eight times the width, a non-zero compression value, and a width that is not a multiple of 4. It should also read a known bfOffBits from an override header.